A SELECT that assigns variables row by row is rejected today. This covers compound assignment such as @n += x, and a SELECT over rows that both reads and assigns the same variable, such as @s = @s + x. STDEV, STDEVP, VAR and VARP are refused as unsupported. Comparisons quantified with ANY, SOME or ALL against a sub-query do not compile at all. All of these are common in real T-SQL scripts, so each one blocks a port. I want them to behave as SQL Server does: values carry from one row to the next, NULL handling matches, and errors use the server's numbers and messages.

In the compiler, a scalar variable always turns into a bound parameter through `param(slot)`. For an assigning SELECT, that means every row sees the value the variable had before the statement, not what the previous row just wrote. The statement compiler guards against this with two refusals. One rejects any `assignOp` other than "=". The other rejects a SELECT with a FROM that assigns a variable it also reads. The aggregate branch of `function` likewise fails outright on STDEV, STDEVP, VAR and VARP, along with CHECKSUM_AGG and GROUPING.

For running assignment, I want each row to read what the row before it wrote. A bound parameter cannot do that, so the value has to live in per-statement state that SQL functions read and write. I plan to keep a list, `running_`, of the slots assigned in a row-by-row SELECT. In `variable`, a slot on that list becomes `tsql_running(k)`, where k is its index in the list, instead of a parameter. A new `runningAssignment` produces `tsql_assign(k, value)`. It checks the variable is declared and not a table, and rejects a predicate as the value. For a compound operator it uses the operator's first character to build the arithmetic against the variable's current value. It then converts the result to the variable's declared type, and a bare NULL becomes a NULL of that type. `querySpec` calls it only when `running_` is non-empty. The statement compiler decides whether to go row by row and drops the two old refusals. The scalar functions are probably registered with the SQLite connection elsewhere, and I still need to check that and how the list is filled.

For the statistical aggregates, I treat them like AVG. I lower-case the name and call `tsql_stdev`, `tsql_var` and the rest, with DISTINCT passed through and a float result. Text and date operands fail with 8117, "Operand data type … is invalid for stdev operator." Those aggregate implementations also need checking. They must return NULL for the sample forms on a single value and 0 for the population forms. With no values at all, all four return NULL. While I am in this branch, I add error 10759 for DISTINCT combined with OVER, which applies to every aggregate.

For ANY, SOME and ALL, I compile a new `Quantified` expression kind. The left side must not be a predicate, and the sub-query must yield exactly one column, otherwise error 116. I wrap the sub-query in a CTE and write the comparison against its single column using the existing `compare`, so collation and type rules stay consistent. Three-valued logic decides the shape. ALL is false if any row compares false, and ANY is true if any row compares true. Otherwise, if any comparison is NULL the result is unknown, and if none is, ALL holds and ANY does not. An empty sub-query therefore makes ALL true and ANY false. Putting this in a CASE over two EXISTS probes avoids the NULL traps of rewriting ALL as a MAX or MIN comparison.

TOP … WITH TIES also lands alongside this in `querySpec`. It needs the select list's item texts and emitted names kept separately so the list can be rebuilt.

Tests should pin down several things. For STDEV and VAR: sample versus population values, NULLs left out, single-value and empty groups, DISTINCT, integer input giving a float, and OVER with partitions and moving frames. The 8117 and 10759 errors need their own tests. Running assignments need @s = @s + x and += over several rows, plus conversion to the variable's type. ANY and ALL need tests with NULLs, an empty sub-query, and a multi-column sub-query.